The Postgres backend does not keep string keys in the order the client uses. Sorting the typed text column of a table follows bytes, so "B" comes before "a" and an A grave (byte 0xC0) comes after every ASCII letter. Under the client's Latin-1 collation the order is A grave, then B, then a. Any ordered read or index walk done in the database therefore disagrees with the client. Each string key should be stored so that the database sorts it exactly as the client does, with blank padding kept.

Today the typed column for a string field, such as c_name in t_kunde_005, is the only thing the database can order by. The existing test shows that it is blank-padded: "ab\x01" sorts before "ab" and "a" before both. The padding is correct, but the comparison is by byte, not by the locale's weights. Per the Latin-1 table, A grave has weight 66, B has 73 and a has 127. Byte order puts B first and A grave last.

I don't want to change c_name itself. It holds the readable value, and a Postgres collation would not match the client's table exactly. Instead I'll add a separate key column, k_name, of type bytea, holding the collation key the client computes, so that byte order on it equals collation order. Because stored keys now depend on the locale and the key format, the table fingerprint has to name both. A table built under another locale should then be refused with a message that says its keys need rebuilding, not the generic "DD differs" message.

The test adds rows 8 ("B") and 9 ("\xC0") to the existing ones. It pins down three things. Ordering by k_name gives 9,8,7,6,-5, which is weight order with the padding behaviour kept. Ordering by c_name still gives byte order, 8,7,6,-5,9, which proves the typed column is untouched and that the two columns really differ. k_name is bytea. Together these checks mean that a backend which merely collated c_name, or which stored the key as text, would fail the test.